The tunnel worker's wait should follow the engine's timer schedule. When no engine timer is armed, the wait has no timeout at all, so only a packet from the adapter, a datagram from the server, or a stop request can end it. Nothing in the tests checks that this case is handled. If the worker hangs there, traffic stalls and stopping the tunnel never returns. We want a regression test showing that, with no timer due, packets still flow both ways and stop still shuts the worker down and closes the session.

The fixture's make_engine seam builds a testing::FakeEngine from the shared PassCounter only. The engine therefore always reports the same timer behaviour, and the worker's timeout path is never exercised. The other test changes cover the real engine's next_timer_due: it returns nothing once the handshake is given up and on a fresh peer without keepalive. So the worker can legitimately be told there is nothing to wake for. In that state its wait has no deadline, and correctness rests entirely on the adapter event, the socket and the stop signal being part of the wait.

I'll add an optional engine_due member to the fixture and pass it into FakeEngine next to passes, so each test can choose what the fake reports as due. Giving FakeEngine a second argument probably means updating its constructor. I also need to check what no_timer_due is and that the fixture can see it. I'm extending the existing seam rather than writing a separate engine subclass, because every other test keeps the default behaviour and this case only differs in one value.

The test sets engine_due to no_timer_due before start(), then expects the initiation. It injects an outbound IP packet and checks that the server receives it as a data message. It then sends an inbound data message and checks the adapter gets the plain packet. These two one-way transfers prove the adapter and socket wake sources work without a timeout. After sync_with_worker, stop_tunnel must return with h->worker cleared and no open sessions left on the fake adapter, which pins the stop wake path.